Two scenes each define their own type for a rectangle of window pixels. The opening scene has one, the cube-field lattice code has another, and they have the same fields and meaning. The lattice code also builds a viewport rectangle and checks for emptiness by hand in several places. There should be one shared pixel-rectangle type, used by both scenes, so the copies cannot drift apart.

Today the opening scene's header declares PixelBox with x0, y0, x1, y1 and an Empty() test. The lattice header declares PixelRect with the same half-open, y-up layout but no Empty(). In the cube-field code, turning a viewport or scissor box into a rect is spelled out with static_casts about four times: in WholeViewport, in the whole-viewport check in DrawLatticeWithin, in the scissor `before` rect, and in BoxMayReachWindow. The emptiness test is also written out inline there. I am moving PixelRect into its own header, scenes/pixel_rect.h, with Empty(), equality, and a PixelRectOf helper that takes a viewport array. Both headers will include it.

In this file the change is only a rename from PixelBox to PixelRect. That covers OpeningSpriteBox's out-parameter and the box and cut vectors in DrawSprites. Behaviour must stay the same. Empty() keeps `x1 <= x0 || y1 <= y0`, and PixelRectOf truncates with int casts exactly as the inline code did. Equality has to compare all four fields. Tests can be minimal: a unit check of Empty at zero width or height, a check of PixelRectOf, and the existing sprite-box and lattice tests still passing.